When sheets are read in a run, every line goes through the database twice: once to look up whether its exam code is already stored, and once to insert it. Today each of these builds and prepares its SQL again for every sheet. The card-reading window does the same for every card. A long run therefore pays the preparation cost on every line. Runs should reuse the same statements for the whole run. Each sheet or card must still be committed on its own, so that nothing already read is lost if the run stops.

Right now `SheetIntake::take` calls `AnswerStore::findSheet` and `storeSheet` for each line. Each call builds its SQL text from `sheetTable(kind)`, the look-up also from the scope condition, then runs it through `frame::scalar` or `exec`, so the statement is prepared again for every sheet. `storeCard` works the same way for the vendor card run. Nothing changes within a run: the kind, the table and the scope are fixed when the intake is built. Only the bound values change from line to line, so there is no reason to prepare the statements more than once.

I'll give `SheetIntake` two `frame::PreparedStatement` members. They are built in the constructor from the store's database and from SQL text that `AnswerStore` exposes. The SQL and the insert's bind order stay defined in one place, and `findSheet` and `storeSheet` keep working for their other callers. I don't want to batch the inserts or wrap the run in one transaction. Each sheet must still be committed on its own, so the header comment should say that. The look-up statement needs `finish()` after it is read, so that it does not hold an open result set while the insert runs. The members are declared after `m_store`, so member initialisation order is fine.

For cards, `storeCard` becomes a small class holding a prepared insert. The form shares it with the run callback through a shared_ptr. Tests should pin down three things. Duplicate exam codes are still refused and reported with the first number. Consecutive sheets store the right counters. A failure from the database still comes back as a failed verdict rather than an exception.